EXTEND does nothing useful for arcs today. If I pick an arc entity, or a polyline whose end piece near the pick is an arc, the command only says "对象未与边界相交。" and leaves the object alone, even when a boundary clearly lies ahead along the arc's circle. Users expect an arc to grow along its own circle, in the direction of the picked end, until it reaches the nearest boundary, the way other CAD packages handle it. Straight ends should keep working as they do now. The command's description should say that arcs follow their circle.

Today extendCommand works out which end is nearer the pick and calls extendedEnd. That function takes the first or last segment and returns nullopt straight away if geom::isArc reports an arc, so every arc end falls through to the "no intersection" message. For an Arc entity the curve is presumably a single arc segment, so arcs can never be extended. Only straight ends get a ray cast and a new endpoint. What is missing is a way to grow an arc along its circle.

I'll put this in a separate arc path inside extendCommand, ahead of the straight path. When the entity is an Arc, or the chosen end segment is an arc, it goes to a new extendArc and the call to extendedEnd is skipped. The early nullopt in extendedEnd then has no job left, so I'll take it out and drop "or the end piece is an arc" from its comment. I could extend extendedEnd to return a point for arcs too, but an arc entity is updated through setAngles and a polyline through a vertex plus a bulge, so returning a bare point gives a poor fit. I would also lose track of how far the arc turned, and the polyline's new bulge depends on that.

The core is arcGrowth. I'll build a full circle as two half-circle arc segments, east to west and west to east, each with bulge 1. I intersect it with each edge the index returns near the circle's bounding box, skipping the entity's own handle. Each hit is turned into an angle measured from the end in the growth direction and reduced into [0, 2π). A hit is accepted only if turn*r > kEps, so an end already lying on a boundary steps past it. It must also have turn < room − kEps, where room is 2π minus the arc's current sweep, so a crossing on the arc's own span, behind it, is ignored. The smallest turn that passes wins.

For an Arc entity, growing the start means turning clockwise (dir −1), so the start angle drops by the turn. Growing the end means turning counter-clockwise, so the end angle rises. I normalise the sweep before computing room. For a polyline I read the centre, radius, start angle and signed sweep with geom::arcOf. The direction follows the piece's own turning, reversed at the start. I move the end vertex to the new angle on the circle, keep its z, and set the bulge to tan(turning·(|sweep|+turn)/4). That bulge is tied to the piece's vertex index. Moving the end vertex while changing the bulge stored on that same segment keeps the geometry consistent.

Edge cases: a circle boundary crossed twice should stop at the nearer hit. A hit exactly at the arc's own end is passed over. A boundary that only meets the arc inside its current span gives nothing. When no hit qualifies, the command prints the same message as before and moves on to the next pick, leaving the object as it was. The comment on extendCommand should gain a sentence saying a straight end goes straight on and an arc follows its circle. If the help text is built from that comment it will need a look as well.

Tests should use a 0–90° arc of radius 10. They should cover growing counter-clockwise to a line (end at 120°) and clockwise to a line (start at 330°), the nearer crossing of a circle, and an end already on one boundary moving on to the next. They also need a boundary crossing only the arc's own span and a boundary out of reach, both of which should print the message, plus a polyline arc end whose vertex and bulge come out as expected.